Anyone watching a run, whether a person reading logs or a tool driving the browser build frame by frame, can see which phase the demo is in only as a bare number. Each phase should be reportable by the name the code gives it, so runs are easy to follow.

Today a Phase can only be turned into its position through phaseIndex, and the next one is found by casting that index plus one. Nothing turns a phase into readable text. With frames now possibly driven from outside, through the browser's animation frames calling step, the caller probably wants to report the current phase by name. I'll add a constexpr lookup that indexes a table of names by phaseIndex, spelled exactly as the enumerators are, from BlobFadesIn through to End. A switch would also work, but a table indexed the same way nextPhase already counts keeps everything in one place.

The risk is that the table drifts from the enum. There are 18 entries including End, and every enumerator needs one in the same order. A test should map each phase to its expected string, including End, so that reordering or inserting a phase without updating the names fails straight away. A static_assert on the table's size against End's index would catch a missing entry at compile time.